When a typed line in the command box is longer than the allowed length, it is cut at a fixed byte count. If the program now works in UTF-8, that cut can fall inside a multi-byte character. The line that runs and the line saved to history then end in a broken byte sequence. Long lines should be cut only between whole characters. Short lines should behave as before.

Right now RunEnteredLine reads the line with SendMessageA and EM_GETLINE into a fixed char buffer of MAX_LINE_LENGTH + 1. The capacity is written into the buffer's first WORD. The result is then clamped to MAX_LINE_LENGTH bytes. That is a plain byte cut. When the program speaks UTF-8, the last character kept can lose its trailing bytes, and PlanEnteredLine and typedLineHistory.Remember both receive malformed text. I will take the whole text through BoxText instead. Then I choose the cut: Utf8CutLength when ProgramSpeaksUtf8(), and the old byte minimum otherwise. I keep the byte rule on legacy code pages because a character-aware cut means nothing there. I drop the memcpy trick, and cstring with it. I still need to check that BoxText gives the first line the way EM_GETLINE with index 0 did, since a multi-line box would differ.

TypedLineHistory::Remember gets the same treatment. It uses a UTF-8-aware cut when the text is valid UTF-8, because history can also come from the file, and that file may have been written in the legacy code page. That is also why LoadTypedLines now converts the file through TextFromFile. Tests should pin down four things. First, a line whose multi-byte character straddles the limit is cut just before that character. Second, an empty box still passes the key on. Third, short lines are unchanged. Fourth, non-UTF-8 mode keeps exactly MAX_LINE_LENGTH bytes.